If loads are typed in the frames window and not saved, and another job is then opened from the job list, the typed loads are silently thrown away. The user should be asked whether to save the changes first, with Yes, No and Cancel. Cancel keeps the current job open with the typed loads still in the grid. No drops them and opens the other job. Yes saves them and opens it. Separately, in the loads grid, Backspace should clear the cell rather than reopen its text. F2 should open the cell's existing text so the user can add to it.

Today, opening another job from the job list while the frames window is open reloads that job's frames. Any loads typed for the previous job and not saved are discarded without a word. The existing test, AnotherJobsOpeningShowsItsFramesAndDropsTheTypedLoads, pins exactly that: it types "9" into the grid, switches job, and expects no prompts at all. That is the behaviour I want to replace. A user who typed loads and then picked another job in the list loses work with no warning. Other places that drop unsaved edits probably already ask "Salvare le modifiche?", so the frames window should follow the same convention.

The question has to come before the job actually switches, because Cancel must leave the first job open. The wiring that intercepts apriCantiere in GestCantiere, or the job-change notification, still needs a look. What matters is that Cancel vetoes the open, No lets it proceed and drops the edits, and Yes saves through the same path as salvaCarichiTravi and then proceeds. I prefer asking a question over auto-saving or silently discarding. Auto-saving could write loads the user had abandoned, and discarding is the current bug.

I will rewrite the test to run all three answers in a loop. Each pass reopens the first job if a previous answer moved away from it, types "9" into row 1 column 2, and shows ssCommand1 so the window counts as dirty. It queues the answer with expectYesNoCancel and the message text, then opens the other job through the list as before. After each pass, the test checks three things. The open job is the first for Cancel and the other one otherwise. The stored CaricoVert of the beam read from column 3 is 9.0 only after Yes and keeps its earlier value otherwise. After Cancel, the grid still shows "9". A shared constant for the message keeps the three expectations consistent.

The tail of the test still matters. The last answer is Yes, so the other job is open, its frames should be listed, and a further save should write nothing because nothing has been typed for it. The final prompt count becomes 3, one per pass, instead of empty. One edge case is Cancel followed by the next pass: the first job is still open, so the reopen is skipped. The grid already holds "9", and retyping it must still leave the window dirty so the question comes again. The loop checks that too.

The second change is in the grid's edit box. Today Backspace opens the box with the cell's text, so "5" appears. That makes Backspace behave like "edit", not "erase". I want it to open the box empty. Then Esc restoring "5" still proves the cell was not committed. F2 becomes the way to open the box with the cell's text, so typing "0" and pressing Return should turn "5" into "50". TheBoxOpensCommitsAndMoves gets both checks.

Alongside this, the member editors' record set is being reached through elementi_.records instead of data1_. That is a rename of where the cursor lives. cursoreTravi and FrmPil just follow it, and it should not change behaviour. The frames window's own cursor accessors probably need the same treatment wherever they touched data1_.